Today, if a user hits Ctrl-C while the backward pass of a slot-attention module or the tracker's frame processing recomputes its forward pass, the binding treats the failure as a broken internal invariant and panics. An interruption during that recomputation should instead reach Python as an ordinary KeyboardInterrupt. Real invariant violations should still panic, so that long training runs can be stopped cleanly.

In slot_ctx_backward and process_frame_backward I rebuild the graph by calling module.forward or tracker.process_frame with the saved inputs and the replay seed. Then I call velk::invariant(out.has_value(), kShapeValidated). The saved inputs passed the same shape checks when the context was made, so that assumption used to be fine. Now forward code can stop partway with TrainError::interrupted when the interrupt probe fires, as PhaseTrackerStatic::evolve now does between pieces of its step loop. An interrupted recompute would hit the invariant and panic. The shared header now provides unwrap_recomputed, which raises the probe's exception for is_interrupted() errors and sends everything else to invariant_failed. I route both sites through it instead of adding a one-off interrupt check at each call site, so this file matches the DERIroModel, hierarchical and recomputed() helpers that use the same path.

Neither site changes in any other way. process_frame_backward still returns (grad_det, None) when there are no prev slots and a pair otherwise. A test should interrupt during a backward recompute and expect KeyboardInterrupt rather than a panic.